Buying a tower's upgrades in the shop plays the level-up sound for levels 1 and 2 of the root node but only for level 1 of the branch. Both levels of the branch should sound like the root's, and the shop tests should require that.

Today the purchase test in TowersShopTest expects three level_up sounds: levels 1 and 2 of the root and level 1 of the branch. That count reflects a gap rather than intended behaviour. The branch's second level is bought and counted in money_din and upgrades_count, yet it makes no level-up sound. The cause is probably upstream of the sound call. The sound table is built before the resources load, playNamedSound first tries a global manager pointer, and countValues or the description reading may undercount the branch's levels. I change those parts so the named sounds come from cGameSoundManager::instance() and the values are counted the way cArray::parse reads them.

The test should expect four level_up sounds, covering levels 1 and 2 of both the root and the branch. It should still check five money_din sounds, five upgrades, unchanged stars, and that buySelected fails once the node is complete. I also include effects/Glow.h so the tests in this file can check the buy-button glow. That glow now lights both the price and the button under it.